The mutation-count machinery is one stateful object that each simulator owns. It caches the last lineage count and rate, lazily grows a factorial table, and remembers thresholds between calls. Because the prepared state lives inside that object, the code is hard to reason about, awkward to test, and forces every simulator to carry a mutable member it does not really need. The wanted outcome is this: the per-rate preparation is an explicit value the simulation loop holds, drawing is stateless, and the mutation events produced stay exactly the same.

Right now `GenealogySimulator::simulate` calls `mutationDraw_.prepare(lineages, p, true)` before the loop and again after every merge. Later code reads back the hidden state through `mutationDraw_.anyThreshold()`, `drawEvents` and `drawPrepared`. The per-generation (gamma) path goes through `mutationDraw_.drawFresh`. So correctness depends on the object's internal a_/p_ caching and on the order of calls. The factorial cache also grows on demand inside the same object. That is why every simulator, `EventGenealogySimulator` included, carries its own member.

I want the prepared rate to be a plain value that the loop owns. I'll call it `PreparedRate`, with a `threshold` field, returned by `preparedRates_.get(lineages, p)`. The simulator then keeps only a `PreparedRates` cache, so repeated lineage counts still skip the extended-precision work. I'm keeping a per-simulator cache on purpose, even though the code could just call a free `prepareRate` each time. The quiet path rereads the threshold on every stretch, and recomputing `1 - pow(1-p, a)` after each merge would waste the repeats the old `repeats` flag existed to exploit. The drawing functions `drawFresh`, `drawPrepared` and `drawEvents` become free functions that take the rate explicitly. The factorial table becomes a static array up to 1754, beyond which the log-gamma formula takes over. `EventGenealogySimulator` then simply drops its member.

Edge cases: p = 0 and p = 1 must still give zero events and exactly one per lineage. The boundary between factorials and lgamma at a = 1754/1755 must still agree. A zero uniform must still stop at the lineage count. The tests need to move to the free API. They should pin down that a rate prepared once gives the same threshold as the fresh computation, that both binomial formulas still sum to the probability of any event, and that the simulated event sequences match the previous ones bit for bit. The header comment describing `MutationDraw::prepare` also needs updating.